When I pass an ncdu or gdu JSON export on the command line, the program does not open it the way it opens a snapshot file. Only names containing ".snapshot" get that treatment today. An export should open as a snapshot does, so scans from those tools can be browsed. Since an export is not a snapshot of this program's own, it should never trigger the snapshot-versus-folder comparison.

In DecideStartModeHere, the first parameter is put into request.snapshot only when NamesSnapshot matches. That check lowercases the parameter and looks for ".snapshot" anywhere in it. A path ending in ".json" falls through, so an ncdu or gdu export gets no snapshot handling at all. I plan to add a sibling predicate, NamesExport, which lowercases the parameter and tests that it ends with ".json". I'll use a suffix test instead of a substring test because ".json" is a file extension, and a folder whose name merely contains "json" should not count. The first parameter then counts as a snapshot when either predicate matches, so the rest of the start flow treats it like any snapshot.

There is one catch. Once request.snapshot is set, the "snapshot and a folder" branch could pick SnapshotCompare when a file comes first and a folder second. Comparing needs this program's own snapshot format, so I'll exclude exports from that branch with a NamesExport check on request.snapshot. Whatever reads the snapshot path later probably still has to recognise the JSON format, and that needs a look.

Tests should pin down several cases:
- "scan.JSON" alone starts in snapshot mode.
- A ".json" file followed by an existing folder does not give SnapshotCompare.
- A ".snapshot" file followed by a folder still does give SnapshotCompare.
- A name that only contains "json" in the middle is not treated as an export.